When opening a tree fails, the frame created for that open stays behind in the host's panel. This happens when there is no binding row, when the module answers 0 or raises, when the saved state cannot be read, or when there is no connection. The frame is parented to the panel and may hold whatever the module put into the shared heap. The next tree opened into that panel then sits beside an empty leftover. Level, clear and save can act on the wrong frame, and the leftover keeps shared memory alive. A failed open should remove the frame it created, along with what the module added. A frame that already existed before the failed open must stay.

Today the open path creates or reuses the frame and places it in the panel before it knows whether the open will succeed. The tests confirm this. After a failed open without a binding row, they find PVFrame_QueryTree12 parented to panel_ with an empty tree. The test without a host connection even notes that the frame was "created and placed before the binding query failed." So any failure after placement leaves a live frame in the panel. If the module had started filling, its records in the shared heap also stay.

This matters because the panel is where the exported calls look. The panel lookup picks the last tree frame whose parent is that panel. A stray frame adds to the panel's control count and can confuse the host. It is also a leak: whatever the module allocated for a tree that never opened stays counted in the shared heap. The outcome I want is that a failed open leaves the panel as it found it. A frame created by this call goes away, together with the nodes and records the module added. A frame that existed before the call and was only reused is kept, because removing it would destroy a tree the host already had open.

I prefer undoing on failure to delaying placement until everything succeeds. Placement probably has to happen before the module call, since the module fills a live tree view in its panel and the hint is set on it first. So the manager should remember whether it created the frame during this open. On any failure, whether a false result, an exception, or an unreadable saved state, it should tear that frame down through the same release path that frees the module's shared blocks. A reused frame is just left in place.

Several tests need updating. The no-binding test no longer checks the frame and now only asserts that the open fails and no module was called. The no-connection test should expect the frame to be absent and the panel to have zero controls. The hint test can no longer read Frame(...)->TvCommon().Hint() after the open, because the frame is gone. Instead it records the hint during the module call, through module_.onCall and gui::LiveAs on call.object, and expects "REC" for both the returning and the throwing case. The binding query in the first-row test probably now needs a typed form ID, so it goes through pvtest::Form from the test support header.

The new test covers each failure point on its own form: 21 with no binding row, 22 where the module answers 0 after filling, 23 where it raises after filling, and 24 where CV_PVTreeState is dropped so the saved state cannot be read. The table drop comes last because it leaves the database without saved state. Each case resets the module, makes it fill kSmallTree, and snapshots CVShareLiveBlocks() before arranging. After the failed open it asserts three things: the panel has zero controls, no frame of that name exists, and the live block count is back to the snapshot. A second test opens form 12 successfully, then fails a reopen with result 0. It checks that the same frame pointer is still found and still parented to panel_.

At the exported level, a companion test first loads a form with no binding row, then the right one. It checks that only one control is in the panel, that level and clear act on the real tree, and that the heap ends where it started. This shows that the cleanup is visible to the host, not only inside the manager.